The upload progress line still builds its status words in hard-coded Japanese: "応答待ち" while waiting for the service's answer, and "残り " before the time left. They cannot be translated, and word order cannot change per language. These words should come from the application's string table like the rest of the UI, and the whole "time left" phrase should be one translatable unit. The upload meter should also keep working now that a run's progress counters no longer live on the service client but in state the caller owns.

Today FormatTransferLine appends a literal "応答待ち" when figures.awaitingAnswer is set. Otherwise, when a rate is known, it appends the rate, the separator, a literal "残り ", and then either Duration(0) when nothing is left, Duration(secondsLeft), or "--:--" once the estimate reaches kLongestTimeLeft. Gluing "残り " in front of the value fixes the word order, so swapping the literal for a loaded label would not be enough for languages that put the time first. So I load IDS_AWAITING_ANSWER for the waiting case. For the remainder I end the rate part at "/s" plus the separator and pass the duration text into an IDS_TIME_LEFT format string, which owns both the wording and where the value goes. All three remainder branches must go through that same format: the zero case, a real estimate, and the "--:--" placeholder. Otherwise one of them would lose its label. The done/total clamp and the rate rounding stay as they are.

The second need comes from the client refactor. Status, percent, posted and total bytes, and the delivered flag move from CServiceClient into service_run::RunState, which the caller owns and passes to Upload. UploadMeter::Sample therefore takes a const RunState&. It reads run.Delivered(), run.totalBytes and run.postedBytes instead of the client's atomics, so this file includes the run-state header rather than ServiceClient.h. The callers that own the meter, probably the progress dialog's timer, must pass their run object, and that still needs a check.

A test should pin down the waiting line, a line with a rate and an estimate, one with nothing left, and one with a zero rate showing "--:--". Each should match the string-table text with the value placed where the format says. Another test should check that Sample clears and returns nothing when run.totalBytes is zero.